Saving a document today writes its image files and its settings file separately. An interruption or a failure partway through can leave a mix of old and new files on disk. The image files and settings should be saved together or not at all. Opening a folder instead of a document file should be refused with a clear message.

Right now SaveDocumentImage copies the image, swaps the four precam words for a ".PRC" path, and calls SaveToFile. SaveToFile writes each file atomically on its own and then deletes the stale module file. TQarnBasisFilter::SaveToFile then calls WriteSettings as a separate step. Each file is written safely, but the set as a whole is not, so a failure in the settings write leaves new image files beside old settings. I want one transaction that every piece writes into, with the caller committing once at the end. So this header gains an overload of SaveDocumentImage that takes a TFileTransaction. The old two-argument form stays as a wrapper that opens its own TDocumentSave and commits it, so existing callers keep working. IDocumentSettings::WriteSettings and its test fake also have to take the transaction.

The same work should fix two smaller problems. Loading should refuse a folder path. Module files should be found whatever the case of their extension, and the stale-module removal should cover every case variant. Loading should also recover what an interrupted save left behind, and that still needs checking against TDocumentSave. Tests should pin down several things: a failing settings write leaves the old image files intact, ".PRC" round-trips keep their words, a folder path raises an error, and mixed-case module files are read and overwritten.